The rule for unpacking a catalogue entry, meaning the source identifier from a key and the kernel entity from an item, is written twice. The entity pair spells it out in `source()` and `entity()`, and the creator's file has its own private copy. New wire body pairs need the same lookup. It should live in one shared place so the copies cannot drift apart.

Today `QELXVelmEntityPair::source()` static_casts its `GetKey()` to a `QELXIdentifierKey` and returns its identifier, or a default `QELXIdentifier` when the key is null. `entity()` casts `GetItem()` to a `VelmValue` and returns its `ENTITY*`, or null. The creator's source file repeats the same casts in anonymous-namespace helpers named `keyOf`, `entityOf` and `sourceOf`. The header is gaining inline helpers next to the catalogue declarations (`catalogueKey`, `catalogueEntity`, `catalogueSource`), and the creator is moving to them. So the pair's two accessors should become one-line forwards to those helpers, and the duplicated cast logic here goes away.

I'm keeping `source()` and `entity()` rather than having callers use the free helpers directly. The face and loop pairs, the new `parts<T>()` template and the coming wire edge and wire vertex pairs all go through these members.

Behaviour must stay identical, including the null-handle fallbacks: a default identifier and a null entity. A test should check that a pair built over a known identifier returns that identifier from `source()` and the stored entity from `entity()`.